When the display device is lost mid-game, for example after a GPU reset, presentation silently breaks and nothing recovers or reports it. The display should be made anew when it is lost. If it cannot be restored, the game should end with a clear report. The headless test backend needs to be able to simulate a display that stays lost, so this path can be tested without hardware.

Today the SDL backend's present just uploads the frame to the texture and renders it. When the render device resets, every texture goes with it, and the loop keeps presenting into nothing. The headless backend has nothing to exercise this path either. I am moving the SDL presentation behind a shared restoring helper, which retries a bounded number of times and makes the renderer anew between tries. That means the headless backend must mimic it. So HeadlessFailures gets a displayLost switch, meaning every frame finds the display lost even after it is remade. Each restore attempt bumps a displayRestores_ counter, and an accessor lets tests read that count.

With displayLost set, present should give up after the bounded retries and throw. The fight loop now catches that platform error and reports it as fatal, under "PlayLoop". A test should pin down the restore count and that the run ends with that report. With the failure off, no restores should be counted and frames should still be kept as before.